When a quaternion dump file is gzip-compressed, the binary-file check in OpenQuatFile waves it through without looking at what the compressed data contains. A gzip file holding binary data then gets parsed as text. Such files should be rejected with the same one-line message that names a plain binary file.

Today OpenQuatFile calls LooksBinary on the raw ifstream before the line source is opened. LooksBinary returns false as soon as it sees the gzip magic (or the GSD magic), so for compressed input the test never looks at the content. Only plain files get the NUL or control-character check. The fix is to run the same check on the bytes the reader actually sees. So I split the counting loop out of LooksBinary into BytesLookBinary, which takes a pointer and a length and uses long long instead of std::streamsize so callers outside the stream code can pass plain sizes. LooksBinary keeps its gzip and GSD early return and then defers to the new function. Any other callers of LooksBinary probably still need it, so it stays.

In the reader I add TextLooksBinary. It refills the buffer if it is empty and tests at most the first 4096 decoded bytes. OpenQuatFile calls it after OpenLineSource and ConsoleLineOpen, so the check covers both plain and decompressed text. Because "Reading..." is already on the console by then, the message needs a leading newline. If the file is empty, the length is zero and nothing is flagged. Tests should cover three cases: a gzip of binary bytes is rejected, a plain binary file is still rejected, and gzip and plain text files are both accepted.